Path templates with parameters are matched with std::regex, and that matcher recurses once per character of the path. To protect the stack, any path longer than a fixed cap silently matches no template, so a legitimately long path (a deep {+path} file route, say) gets no route. I want parameterized templates to match paths of any length using a fixed amount of stack. Routing results and captured values must stay exactly what the current regular expression gives, and the header must still depend only on the standard library.

Today a template without '{' is compared as a plain string. Any other template goes through CompileTemplate, which escapes regex metacharacters and turns each parameter into "([^/]*)", "(.*)" or "#(.*)". The result is built once into a std::regex held in a shared Expression. Because the library's regex engine recurses per character, the source refuses paths longer than kMaxMatchedPathLength (8192). It also needs a GCC pragma to silence maybe-uninitialized warnings that come from inside <regex>.

Raising the cap would not fix this, and neither would a different regex flag, because the recursion depth still grows with the input. Templates are just literal runs with parameters between them, so I can split one into a head literal and a list of groups. Each group records whether it stops at '/', the literal that follows it, and a KMP failure table for that literal, all built once. A fragment's '#' joins the literal before it. A match can then mark where each trailing literal occurs (linear per group), work out which positions can still reach the end, and choose each capture greedily from left to right. Time and heap memory come to about path length times the number of parameters, and the stack stays flat. I will share WalkTemplate between CompileTemplate and the matcher so the two parse templates the same way.

The new matcher has to keep the regex's meaning exactly, with leftmost, greedy captures. "/a/{+x}/{+y}" on "/a/1/2/3" must still give "1/2" and "3". Because '.' excludes line terminators, {+name} and {#name} must never take '\n' or '\r'. Edge cases are empty trailing literals, adjacent parameters, and unclosed '{'. Tests should cover those, a path well past 8192 characters that still matches, and agreement with the old captures.